Tile animations drawn inside a 3D scene need a way to be drawn without their Z rotation: there the turn about the view axis is wrong, and the X and Y turns should apply in the order Y then X. The immediate draw and the engine's buffered draw stay as they are. The drawing tests should also cover this new billboarded path beside the existing two. A half turn about the anchor must swap the picture's halves on the ordinary paths and leave them in place when billboarded. Otherwise a regression in either behaviour would go unnoticed.

In the draw tests, each case that wants both paths has its own copy of the same branch. When `immediate` is set it calls `anim->Draw()`. Otherwise it builds an `ka::AnimationEngine`, adds the animation, draws, and removes it again. The alpha-modulation test differs in one way: it sets `engine.m_bAlphaTest = false` first. I am about to add `DrawBillboarded()` on `TileAnimation` as a third way to draw, so a third branch pasted into every test would be the wrong move.

I'll put that branch in one place: a static helper in the fixture that takes the animation, a small enum of paths (buffered, immediate, billboarded), and an alpha-test flag. The buffered path builds the engine, applies the flag, adds, draws and removes, just as the copies do now. The flag defaults to true, and the alpha-modulation test passes false explicitly. The two other tests never set the flag before, so this only keeps them the same if the engine's default is already true. I still need to check that default before relying on it. The existing calls become `DrawThrough(*anim, immediate ? eImmediate : eBuffered)`, which keeps their loop over `immediate` untouched.

On the drawing side, `Draw()` becomes a thin call into a shared immediate routine that takes a billboarded switch. When the switch is off, that routine rotates Z about the negative Z axis, then X, then Y, the same order as today. When it is on, it skips the Z rotation and applies Y before X. The translate and the flip and scale that come before the rotations, and the anchor handling that follows them, are shared, so the anchor remains the pivot on both paths. The header gains the virtual `DrawBillboarded()` and the private helper.

The new test needs a picture where a half turn is visible. The existing two-colour description used by the flip test has a red half and a green half. I set the anchor to `kPointOrigin`, position the animation at (100, 50), and apply a Z rotation of 180. Then I sample one pixel on each side of the position: (95, 49) and (103, 49). On the buffered and immediate paths the half turn about the anchor should put green at 95 and red at 103. On the billboarded path Z is ignored, so red stays at 95 and green at 103. Each iteration clears the frame buffer first and builds a fresh animation, so nothing carries over between paths. `SCOPED_TRACE(path)` labels failures with the enum's numeric value, which is enough to tell the three apart.

This test pins down only the dropped Z rotation and the anchor acting as pivot for it. The changed Y-then-X order on the billboarded path is not exercised, since both of those rotations stay at zero here. A test with combined X and Y angles would be needed to fix that order, and a pixel readback of such a case is harder to make robust, so I leave it for now.

The buffered path in the engine goes through `DrawBuffered`, not through the immediate routine. Its rotation handling is untouched, which is why the buffered case is expected to agree with the immediate one. If the two ever diverge on Z, this test will show it.